When a step's pixels need a new 2 MiB chunk, the window's thread should not stall on page faults. The store is meant to keep a few chunks ready in memory beside it, but nothing lets a caller see how much is held ready, and no test guards the promise. If the ready chunks stop being prepared, or are prepared without being brought into memory, steps quietly get slower again. I want the ready amount reported, and a test that fails when writing steps costs the window's thread faults.

The store inside StepPixels already keeps a list of ready chunks, m_ready. The comment on its chunk-taking path says it uses one made ready beside if it can, and makes one itself otherwise. chunkBytes() deliberately leaves those ready chunks out, so from outside I cannot tell whether any exist. I will add StepPixels::readyBytes(), backed by a store method that takes the same mutex as bytes() and returns m_ready.size() times kChunkBytes. When kChunks is off, the steps probably take the heap's memory and there is no store to ask, so it returns 0.

The test has to reach a real chunk boundary first. It creates 256 by 256 steps, 192 KiB each and about ten to a chunk, until chunkBytes() grows. If that has not happened within 100 steps, it skips, since that build is probably using the heap. Taking a new chunk should start the work beside, so the test polls readyBytes() with a deadline of 20 seconds and asserts it equals exactly two chunks. That pins down how many chunks are kept ready.

Then it fills steps until chunkBytes() has grown by two more chunks. That covers the rest of the chunk just taken plus both ready ones. It counts the thread's minor faults through getrusage with RUSAGE_THREAD, which works on Linux only, so it needs sys/resource.h, plus chrono and thread for the wait. It expects fewer than 2 faults. A chunk that has never been written faults at least once on first write, even on huge pages, so a single unready chunk would probably break the test. Counting per thread keeps faults on the thread doing the work beside from counting.